The 2D and 3D dimer-landing checks each carry their own copy of the same tally: bins by arc, counts within an arc, standard-error excess and two chi-squares. Only the names differ (neck versus rim). I want one shared tally, so that a fix or improvement to it reaches both checks at once.

Today `DimerLanding` and `DimerLanding3D` each nest a `Tally` class. Each bins landings by an arc, finest near the feature, and by a uniform place in 20 equal bins. Each also offers within-arc counts, `excessInErrors` and Pearson chi-squares. The two differ only in a few things: the edge table (`NeckEdges` or `RimEdges`), how the arc is taken (`toNearerNeck` or `fromRim`), the share function, and the clamp on the uniform bin (the 3D copy clamps at both ends, the 2D copy only at the top). I want to lift this into a template in a new header. It is parametrised by the landing model, which supplies `Edges`, `arcOf` and `shareWithin`. A base class with virtual hooks would also work, but a template keeps the edge table constexpr and the bin count a compile-time array size.

Each model then aliases `Tally` to the template. Callers move to the neutral names `within`, `arcChiSquare`, `Edges` and `Bins`. That means updating this test, the 2D test and the benchmark's printout. The shared add should probably keep the two-sided clamp on the uniform bin. The existing test bounds should still pass unchanged. That shows only that the excesses and the chi-square values stay under their bounds, both for the rim arcs 0.05 to 0.8 and for the neck arcs.